When a save is given and the window is closed right after, the save must still happen. That includes its dialog opening in a folder that answers. A close that arrives while the dialog's folders are being checked should not cut that check short. The window should close once the check is done.

Closing a window ends the busy waits of the commands given before it, so that a window can close even when some work never answers. That is right for most waits. A save given before the close is different, because the user asked for it and it should still be made. `checkDialogFolders` waits on its folders with a wait that ends within 0.5 s by itself. So there is no reason for a close to leave it, and leaving it would probably cost the save its dialog folder. I want this wait kept apart from the general close-ends-waits rule. Keeping the close out of the save's queue would be worse, because the close still has to take effect afterwards. The save's other waits, such as the look at the file before it is replaced, get the same treatment, and `save_givenBeforeAClose_isMade` already checks that.

The test queues `window->close()` with a zero timer inside `commands::give`, so the close arrives while `checkDialogFolders` is checking a dead and a fast folder. It should then pin down three things: folders come back, `opensIn` is the fast folder, and the window still becomes invisible afterwards.